The batch-mode help text for command-line options is available only in English, even where the rest of the program may be shown in Chinese. The help for --import-csv, and for the other batch commands, should also have a Chinese version, so that Chinese-speaking users can read the command-line usage in their own language.

Today `registerTableImport` registers `--import-csv` with a single English description string. That string has an embedded newline and a hand-padded indent so the second line lines up in the help output. The other batch commands (`--print-pdf`, `--export-csv`, `--read`, `--write`, `--list-ports`) are being moved to a description that holds both an English and a Chinese text. This one has to follow, or it will not match what `registerBatchCommand` expects once that takes a pair. The help for `--read` and `--write` is built at run time and now receives a `Language` argument. The import command's text is fixed, though, so the plain braced pair is enough and it needs no callback.

The Chinese text has to keep the same newline-plus-spaces continuation so it aligns like the English line. It also has to keep the meaning that nothing is written when a cell is refused. A test should check that the batch help lists `--import-csv` with the English text in English mode and the Chinese text in Chinese mode, with the continuation line indented the same way in both.